The program cache loses programs a run would have loaded. Every save drops the entries the run has neither built nor loaded yet, including the save made at start-up. A room's effects load only after that save, so their programs are gone from the cache and have to be rebuilt from source, at every start. Stale programs still have to leave the file, but only once the run is over. Saves during the run should keep what the run may still load, and only the run's last save should drop the rest.

At present `NProgramCache::Save` calls `DropUnused` whenever the cache is usable, and only then checks `changed`. The header documents this: the save drops the entries this run neither built nor loaded, then writes when something was kept, forgotten or dropped. `NRenderer::deinit` calls `programCache.Save()` when there is a GL context and then `programCache.Close()`. `SaveProgramCache` can also be called during the run, and the start-up save is one such call. So the first save prunes the in-memory entries down to the programs the start-up effects used. Anything a room loads later no longer has an entry and must be linked from source. The cache exists to avoid exactly that cost.

The cause is that one function serves two purposes: an ordinary "write if changed" save and the end-of-run cleanup. I'll split them. `Save` becomes only the check of `usable` and `changed` and the write. A new `SaveAsRunEnds` calls `DropUnused` when the cache is usable, then `Save`; a dropped entry counts as a change. I considered leaving `Save` alone and adding a flag, or having callers decide whether to prune. A separate, named last save is clearer: only one place should ever prune, and the renderer knows when the run ends. On the renderer I'll add `CloseProgramCache`, documented as the last save followed by no cache until `UseProgramCache`. `deinit` calls it instead of its current Save/Close pair. It probably still has to skip the save when there is no GL context, as `deinit` does now, which I need to keep in its body. I'll rewrite the file-level comment and the `Save` comment to say that earlier saves keep what the run has not loaded yet.

The tricky part is the save counts, which now differ between the start-up save and the last one. When sources changed, the next run keeps one new program, so the start-up save writes. The stale entry is dropped only at close, which is a second write. When a stale program sits beside the loaded one, nothing is kept, so the start-up save writes nothing and the close writes once to drop the stale entry. The file full of stale programs is different. Keeping the new program already made room by evicting programs not used, so the start-up save writes once. The close then probably has nothing left to drop and the count stays at one. I'll check against the eviction code that this really holds rather than assume it.

The test `TheFileKeepsOnlyTheProgramsTheRunBuiltOrLoaded` needs two expected counts per case: saves after `SaveProgramCache` and saves after `CloseProgramCache`. Those are 1 then 2, 0 then 1, and 1 then 1. The file written must still hold only this run's single program. The final run, which loads everything, must close too and still report zero saves with the file bytes unchanged, so nothing stale and nothing new means no write. The comment above the test should say that the start-up save keeps what the run may still load and the last save drops the rest.

Elsewhere, I'll tighten the comment in `Load` about draining GL errors into one sentence with the bounded-drain note in parentheses. Its behaviour stays the same.